Exporting a long list grid to a spreadsheet needs every row held in memory first, because the writer only takes a complete set of grid rows. For a window that is backed by a database query, that means loading the whole result before any row goes to disk. The export should instead walk a windowed grid's result in its shown order, a bounded number of rows at a time, so memory stays flat however long the list is.

Today `sheetexport::write` takes a `GridRows`, loops `r` from zero to `rowCount()`, writes each visible column's `rows.text(r, c)` and reports progress every 2000 rows. The rows are already on disk as they are written, but the source has to be fully materialised, and for a windowed grid that is the entire query result. I want the core writer to pull rows in pieces. It will take the columns plus a callable that returns the next `Snapshot`, where an empty snapshot ends the export. Each cell is looked up by the column's `field` through `columnIndex`, and a missing field gives an empty cell. Because a piece is a snapshot, a `DbError` thrown mid-stream has to become the returned error text rather than escape. Progress now counts rows across pieces, and the final call reports that total.

On top of that I keep two `GridRows` overloads. The first keeps the old signature for rows in memory and, for a window, uses the window's own connection. The second takes an explicit `QSqlDatabase`, because a `SnapshotStream` must step on a connection that belongs to the thread doing the writing. The header therefore needs `GridRows.h` for `GridColumn` and `Snapshot`. Tests should pin down column titles, hidden columns being skipped, ordering across piece boundaries, progress totals, and that a DB failure is reported as the returned error.